Several test files no longer match the project's formatting style. Some struct declarations are squeezed onto one line, some statements run past the line-length limit, and some case tables are packed or aligned by hand in ways the formatter would lay out differently. One include block is out of order, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and keeps any formatting check from passing. The tests should read as the formatter would produce them, and their behaviour and data must not change at all.

The tests for the configuration window, the INI reader and the boards were written by hand, and they drift from the formatter's output in a few repeated ways. Small local structs such as Caso in ANameThatCannotBeAProfileFileMakesNobody and Case in FontButtonsStoreTheChosenFontNameOnly are declared on a single line. Some EXPECT_NE and EXPECT_EQ calls, and the ternary that builds the Caption key in the languages test, run well past the column limit. Several case tables are laid out in whatever shape seemed readable when they were written: one entry per line in some places, several per line in others, and columns padded with extra spaces in the ConfiguraInputModes table.

Nothing here is a bug. The cost is friction. Whoever next runs the formatter on one of these files gets a wall of whitespace changes mixed into their real edit. That hides what they actually changed in review and makes blame less useful.

I could fix each spot by hand to something I find prettier. That would just create a new hand-made layout for the formatter to disagree with later. Instead I let the formatter decide everything and accept its output, even where it packs the EachInputModeShowsItsControls table into two entries per line, or spreads the Caso list to one entry per line. The point is that running the tool again leaves these files untouched. For the same reason I let it break long statements where it chooses. That includes moving the streamed file name onto a continuation line, and rebalancing the byCode initializer so the first line holds three entries. It also sorts the includes so "support/BrokenMark.h" follows the board headers, moves the first literal of the multi-line write and fromHex calls onto the call line, and drops the trailing blank line at the end of the input-modes test file.

The main thing I must check is that only whitespace, line breaks and include order move. No token may change. Adjacent string literals, as in the INI fixture and the kGif hex, stay adjacent and still concatenate to the same bytes. The non-ASCII bytes such as \xe8 and the QStringLiteral with \u00e8 are untouched. Entries like QString(300, u'x') and the member pointers in the font case table keep their exact text. The aligned column-header comment above the ConfiguraInputModes cases no longer lines up with the repacked rows. I will probably leave it as the formatter leaves it, since it only labels the fields. The trailing comments on the -1 and 9 rows must stay attached to those rows. Reordering the includes should be harmless, but I still need to confirm that BrokenMark.h does not rely on being included first.

Other test files probably have the same drift, so the formatter should be run over the whole test tree in one go rather than file by file. That way the style is settled everywhere at once.

No new test is needed, because behaviour does not change. The existing suites, including the case tables for profile names, input modes, speed text and the INI parsing rules, must still build and pass with the same number of cases. Running the formatter in check mode over these files should then report no differences. That is the property I actually care about keeping.